Each place that includes an stb header carries its own block of GCC pragmas to hide that library's warnings. The blocks differ in which warnings they list, and one lacks the __GNUC__ guard. Third-party warnings should be silenced once, in the build, so the source files include the headers plainly.

Today the JPEG decoder includes stb_image.h with STBI_ONLY_JPEG, STBI_NO_STDIO and STBI_MAX_DIMENSIONS set. Around the include it pushes GCC diagnostics and ignores -Wunused-function, -Wmissing-field-initializers, -Wsign-compare and -Wunused-but-set-variable, then pops them. The stb_image_write includes elsewhere repeat a shorter form of the same block. One of those copies has no __GNUC__ guard, so a compiler that does not define __GNUC__ would see unknown pragmas. Patching warnings at every include site is fragile, and a new include can easily miss a flag. I'd rather mark the stb include directory as a system path in the build, which probably suppresses these warnings for every translation unit. I still need to check how the build adds that directory.

Removing the pragmas is only safe once that build-level suppression is in place. Otherwise the warnings come back, and they could break the build if warnings are treated as errors. This file's list is the widest, so its include is the one that shows whether the suppression covers everything. While I'm in these files, I'll also move the duplicated whole-texture sprite-block helper in the GL tests and the render benchmark into one shared gl_test::WholeTextureBlock. I'll keep its optional colour argument so the blend-mode tests still pass a tint. To check, I'll do a clean build at full warning level and confirm no diagnostics come from stb headers. Decode and render tests should pass unchanged.